Saving settings can damage or lose what a user has in their config file. A file the program cannot read, or one written in UTF-16, should be left untouched and the user should be told about it. Saving should keep the file's UTF-8 mark and CR LF line ends. It should change only the section the reader actually uses. It should also keep anything another window saved in the meantime.

Today Load treats an unreadable file exactly like a missing one: every key falls back to its default. Save then rewrites the file from that state, so a file the program never managed to read can be overwritten. UpdateIniSection also splits lines and rejoins them with plain "\n". That drops CR LF endings, and probably mangles a UTF-8 mark as well. It edits every section whose name matches, while the reader only uses the first. A header followed by a comment probably isn't recognised as a section at all.

I'll have the store remember whether the file was readable, and have Save refuse to write when it wasn't. Load will collect whole-sentence problems that the caller can show. The player will print them after Load. Just before writing, Save will read the file again under a lock, so changes made meanwhile are kept. I'll write through links, not replace them. The tests should check bytes exactly for several cases: a read-only file is left alone, a linked file, duplicate sections, a file with the UTF-8 mark and CR LF endings, UTF-16 that is refused and reported, and a header with a comment after it.